Pointer input goes to the wrong window when top-level windows overlap. Today the window under the pointer is always the newest top-level window that contains the point. Activating an older window does not bring it up for input, so a click on the overlap still lands in the newer window. Windows raises the window it activates, so the active top-level window should get input wherever it overlaps the others. After it, the rest go newest first. A newly created window comes up active and so is on top.

Right now WindowAt walks WindowManager::TopLevels() in reverse, newest first. It takes the first window whose on-screen rect holds the point and returns nullptr if that window is disabled. If not, it descends with Deepest. Activation plays no part in this. MakeActive does record state.active, and ActiveWindow() exposes it, but the hit test never reads it. So after platform::input::Activate(older), a press in the overlap still goes to the newer window. That is unlike Windows, which raises the window it activates. It also breaks hosts that stack several top-level windows in one place and switch between them, such as several plugin instances each in its own window.

I will keep TopLevels() as it is and build a z-order from it on demand: the list reversed, then the active window moved to the front with std::rotate. Everything else keeps its relative order. If nothing is active, or the active handle is no longer among the tops, std::find misses and the order is just newest first. WindowAt then walks that order and keeps its rule for disabled windows. It has to be defined after ActiveWindow, so it moves down in the file. I choose not to reorder TopLevels() itself on activation, because creation order probably matters elsewhere, including the newestAtActivation bookkeeping in MakeActive. I also update the header comment to say the active window is checked first.

A test should use two overlapping windows. A press in the overlap goes to the newer one, then to the older one after Activate(older), and it stays there on a repeated press. A newly created window that overlaps takes the press, because it comes up active. Activating the middle window then sends the press to it.